The text-fitting helpers (fitText, dropFinalPeriod, removedFinalPeriod) build a shared word table on first use. If several threads make their first calls at the same moment, a thread may see that table half built and get wrong results. These helpers should give correct answers when called from many threads at once, including on the very first calls.

The helpers in quorvel::TextHelpers rely on a word table that is built lazily the first time one of them runs. The comment I'm adding to the test says it plainly: the first calls build the shared word table, and every thread must see it whole. If that setup is not guarded, a race at startup can let a thread read a partly filled table. The fix probably belongs in the helpers' source file, for example by making the table a function-local static, which C++ initializes thread-safely, instead of checking by hand whether it is already filled. I still need to look at how it is built today before choosing.

For the test, I start four threads. Each calls fitText, dropFinalPeriod and removedFinalPeriod 200 times, using cases whose expected results the existing tests already fix, including an emoji before the final period. Failures go into a per-thread char flag rather than a gtest assertion inside the thread, and the main thread checks the flags after all joins. It needs <thread> and <vector>.